The employee list (the meal counter) always opens maximized inside the main frame, whether it is opened at start-up, reopened from the menu, or restored from minimized. It should instead open at its designed client area of 14670 by 8880 twips, and the clerk can still maximize it by hand. Ctrl+Q also closes the whole program on every site. It should end the program only where App Settings turn on keyboard order entry. The setting should apply as soon as it is changed, with no restart, so a stray keystroke cannot shut the counter down at sites that use the mouse.

Right now showEmployeeList and both branches of mnuEmployeeList_Click call showMaximized on m_employeeListWindow. The counter therefore fills the MDI area every time it appears. I want those three places to share one helper, showCounterWindow. It shows the subwindow normal and then sizes it so the inner widget gets exactly the designed client area: Twips::toPixels(14670) by Twips::toPixels(8880). Subwindow decorations depend on the style, so I won't hard-code a frame size. I'll take the subwindow size minus the widget size as the frame and add that to the designed size. That difference is only meaningful once geometry has settled, so I activate the layout first when one exists. Calling showNormal also covers the minimized case, and nothing stops the clerk from maximizing afterwards.

For Ctrl+Q, the m_quit action is wired straight to QWidget::close. I'll route it through a lambda that reads AppSettingsData(m_context).load().keyboardEntry each time the key is pressed, inside m_context.attempt. Reading the settings at the press, rather than caching them at start-up, means a change made in App Settings applies at once. If the load fails, keys stays false and the frame stays open. Not closing is the safer default for a failed read. The header needs the new private declaration, and this file needs the QLayout include.

The tests need updating. mealCounterIsTheOneMaximizedChild should check that the child is not maximized and that the counter widget is exactly the designed pixel size. The reopen test should expect a non-maximized counter. It should also press Ctrl+Q once with keyboardEntry off and see the frame stay visible, then save keyboardEntry = true and see the frame close. A non-maximized window can bring up Qt's internal scroll-area parts, so the shownControls helper should ignore "qt_" children. The status-bar test probably needs posted layout events flushed before it checks for clipped captions.